The range-copy benchmark times the range copy, the copy job and cd-paranoia once each, so a single noisy run can swing the range/job ratio. It should instead compare range copy and job over several alternating rounds and report medians and spread. The number of rounds should be settable on the command line.

The shared argument header holds the Arguments struct and ParseArguments, which every bench program uses. Today it knows --minutes, --folder, --keep, --only and --no-verify. For any other argument it prints the usage line and returns false. The range bench is moving to paired rounds, with a default of 7, so the round count has to come in through this common parser. A one-off option in that bench alone would leave the usage line out of step with what the parser accepts. I add an int rounds field defaulting to 7 and accept --rounds only when a value follows (i + 1 < argc). I clamp it with std::max(1, atoi(...)) so that zero, negative or non-numeric input still gives at least one round. The usage line grows to name the flag. I also need to check that <algorithm> is included for std::max.

Other benches share this parser, so they will accept --rounds and ignore it. That is harmless. A test should pin down three things: the default is 7, "--rounds 3" sets 3, and "--rounds 0" or "--rounds x" clamps to 1. A trailing "--rounds" with no value should still fail with the usage line.